The text datatype's mold and compare functions in this file have external linkage even though they are only meant for use inside the file. That exposes their generic names to the whole program, where they risk clashing with same-named helpers for other datatypes and clutter the linker's view. They should be file-local, and their comments should say what they do, without changing any behaviour.

Right now `mold` and `compare` are plain free functions with external linkage, sitting next to `form`, `to`, `make` and `eval_path`. `mold` writes the quoted or braced literal into the buffer and returns the remaining limit. `compare` returns 0 or 1 for the equality ops and an order for the others, using `equal_q`. Their names are generic, so another datatype file defining its own `mold` or `compare` with the same signature would probably cause a duplicate-symbol error or an ODR problem. Wrapping each one in an anonymous namespace gives it internal linkage. I'll also add a short comment on each: the literal form for `mold`, and for `compare` the return convention plus the fact that texts of other types compare only under equal? and not-equal?.

Before that, I need to check that nothing outside the file calls these by name, such as a header declaration or a dispatch table. If they are registered through a table built in this same file, that still works. I'm using two separate anonymous namespaces so the other functions stay exported. A build with all datatype files linked together is the real test, and existing mold and compare tests should pass unchanged.